Several test files each carry their own copy of the code that launches the built korvala-tool and collects its exit status and output, plus their own fixture reader. The copies have drifted: different timeouts, and some ignore stderr or a failed wait. The test helpers should offer one shared way to do both, so the tool tests behave consistently.

Today each tool test defines its own Run struct and runner around QProcess on KORVALA_BUILD_DIR "/korvala-tool". One waits 60000 ms and returns a default status of -1 on timeout. The xmltv one ignores whether waitForFinished succeeds and drops stderr. The load test inserts KORVALA_DATA_DIR into the environment and waits 120000 ms. The xmltv parser test also has its own readFixture that calls qFatal when the file is missing. I am declaring a shared ToolRun (status, out, err, with status -1 meaning a crash or timeout) and runTool in the test helper header. runTool takes a list of extra environment pairs, so the load test can pass its data dir without hand-building a QProcessEnvironment. It also takes a timeout that defaults to 120000 ms, the longest wait already in use, so nothing that passes now starts timing out. readFixture sits next to fixturePath.

The callers become thin aliases and wrappers. In the implementation, the extra variables must be added on top of the system environment rather than replace it. I still need to check that each test target links the helper source. A small test should pin down that a timeout or crash reports -1 and that the extra environment actually reaches the child.